The JSON that the save tool writes (in dump, in computed differences and in import) and the JSON it reads back (patch documents, imports and dotted value names on the command line) spell their structural keys as separate string literals at every use, such as "number", "skills", "level" and "spells". Nothing ties the writer to the reader, so a misspelt or renamed key on one side would silently stop round-trips from working. I want each structural key defined once and shared by every reader and writer. The JSON output and accepted input should stay exactly as they are today.

Today `CharacterJson` and `Dump` build the document with literal keys: "schema", "size", "party", "characters", "number", "offset", "class_code", "class", "skills", "spells", and inside each skill "name", "level" and "rank". `PatchOf` repeats a subset of these. On the reading side, `EditByPatch`, `EditCharacter`, `CharacterValue`, `NamedValue` and `Import` compare incoming keys against their own copies of the same literals. Value keys such as gold, food, the number fields and the spell schools already come from the core's tables through `f.name.key`, `NameValue.key` and `SpellRowNames`. Only the keys that describe the document's shape are scattered.

The problem is that the same word is typed a dozen times across functions that must agree. A dump is meant to be fed back as a patch or an import, so a typo in one literal would break that loop without any compile error. It would only fail at run time with a refusal, or the key would be silently skipped.

I plan to add a small namespace of `constexpr const char*` constants in the file's anonymous namespace, with a comment separating these shape keys from value keys, which stay in the core's table. I won't push them into that table, because they are not values a user sets and they belong only to this file's JSON layout. I'll call the party key `PartyKey` rather than plain `Party`, probably to keep it clear of any `Party` identifier elsewhere. In `CharacterValue` the single-key check for the character's name should compare against `NameValue.key`, since that is a value key and it already has a single definition. The skill's "name" becomes its own constant, `SkillName`. It likely has the same spelling, but it means the skill as the skill list names it, not the character's name, so the two should not be merged.

All mechanics should keep working unchanged. `std::string == const char*` compares contents. `ordered_json::operator[]`, `find` and `contains` accept `const char*`. A braced list like `{json_key::Skills, name, part}` still builds the `std::vector<std::string>` that `CharacterValue` takes. The nested ternary in the `MustEqual` call for offset and class code only needs its comparisons swapped. I'll rewrap the lines that grow too long.

Some literals will remain. The refusal texts embed example JSON, such as `{"name": ..., "level": ..., "rank": ...}`, and the list of accepted names, such as `party.gold` and `characters.N.KEY`. The prefix in `"party." + part` and the `".number"` suffix in error paths also stay literal. These are human-facing messages. Building them from the constants would hurt readability for little gain, but it is worth noting that they could drift, and I may look at them later.

A test should pin down that the dump output is byte-for-byte what it was: same key order, same spelling, schema 1. A second test should check that dumping a save and applying that dump as a patch leaves the save unchanged, and that a changed dump round-trips through `PatchOf` and `EditByPatch`. Dotted command-line names should still resolve: `gold`, `party.food`, `3.name`, `characters.3.skills.<skill>.level` and `.rank`, and `N.spells.<school>.<k>`. An import should still skip `offset`, `class_code` and `class`, and still compare `class_code` and `class` against the game's stored class.